Watched queries should follow the same lifetime rule as the rest of the app's background work, which is moving off per-object weak pointers. A result that arrives after the watch is gone, or after handing over a result deletes the watch, must be dropped quietly. The worker thread should only carry that lifetime marker along, never the watch itself.

Today QueryWatch::run captures a QPointer to itself. It copies that pointer into the worker lambda and then into the queued callback on the database object. The callback checks self before clearing m_running, again after deliver(), because handing over the result may delete the watch, and once more before re-running when m_dirty is set. The logic is right, but the services around it (the pull and the customer merge) are switching to task guards to say whether their work still counts. I want the watch on the same footing, and I don't want a QObject-tied weak pointer copied through the worker.

My plan is to start a guard from the watch's own task set with SessionBound::Any, since a watch isn't tied to a session. I'll share it through a shared_ptr so both lambdas hold the same guard, and keep a raw watch pointer that I only dereference after *guard holds. The three existing checks stay where they are. This relies on the task set ending its guards when the watch is destroyed. I still need to confirm that, and that m_tasks is declared as a member. A test should delete the watch inside deliver() and check that nothing more is emitted or re-run. It should also cover a watch destroyed while the query is still in flight.